The Book class has grown into a flat grab-bag. It carries about two dozen header getters and setters (font size, tab step, scroll limit, title, author, pictures, current and return paragraph, story mode, shell page), a paragraph lookup, and inline chunk-table parsing inside Word. Callers reach everything straight off Book, so the class keeps widening and the table logic can't be reused or tested on its own. I'd like header fields, the paragraph table and each chunk's word list and pool to be reachable as their own views from a book. Word lookup should keep behaving as it does now.

Right now Book does everything itself. The header accessors are one-liners over image(), using layout offsets such as kFontPoints, kTabStep and kCurrentParagraph, plus TextAt for the string fields. Paragraph(number) bounds-checks against 1..kParagraphCount and reads three fields from the paragraph row at paragraphTable_. Word(chunk, index) checks the chunk range and a non-negative index, reads the list and pool references at offsets 0 and 4 of the chunk row, returns empty if either is zero, checks that the two-byte list slot is inside the image, and then reads pool text at the stored U16 offset. Every new table adds more of this to Book.

I'll pull these into small views over the image: a header object, a paragraph table, and a word list and word pool per chunk. The header object and the paragraph table each live in their own header, the word list and word pool share one, and ParagraphEntry moves with the paragraph table. Book keeps ownership of the bytes and the table offsets it found in Locate, and hands out views. Those would be header(), paragraphs(), wordList(chunk) and wordPool(chunk). I choose this over keeping forwarding methods on Book, because forwarders would leave the wide surface in place. I also don't want Book to hold the views as members, since the views are cheap to build from image() and an offset.

The header is the awkward one because it carries setters. The engine uses SetCurrentParagraph and friends, probably during state loading. So the header view wraps mutable bytes. For a const Book I still want to read, so the const overload builds a const BookHeader from a const_cast span over bytes_. The const on the return value is meant to stop the setters from being called. That cast is only sound if BookHeader marks its setters non-const and its getters const, so I need to check that when writing it.

Word becomes glue: get wordList(chunk), ask Has(index), then read wordPool(chunk).Word(list.Offset(index)). The chunk lookup goes into a private ChunkReference(chunk, field) that returns 0 for a chunk outside 0..kChunkCount. That means WordList and WordPool have to treat a zero reference as empty. Has must reject a negative index and a slot past the image, the way the current Contains check does, or Word will change behaviour. The paragraph table keeps the out-of-range rule and defaults chunk to -1 so Exists still works.

Callers need updating. Tests and engine code call book->tabStep(), ParagraphExists, Paragraph(p) and so on, and these become book->header().tabStep(), paragraphs().Exists(p) and paragraphs().Entry(p). The header tests also used TextAt(layout::kMenuName) and TextAt(layout::kLanguage), which can now become menuName() and language() on the header. The state-file code that writes current, return and shell page will need a look to make sure it goes through the mutable header().

The tests should pin down a few things. The header values should read the same as before: tab step 10, scroll max 400, font 16, paragraphs 2/2, story mode 1, shell page 3. Paragraph 1 should not exist, and paragraphs 8 to 10 should exist and be empty. Word should still return the right text across chunks, and empty for a bad chunk, a negative index or an index past the list. It would also be worth a direct test of WordList and WordPool over a chunk whose references are zero.